When a write changes the radio's own identity (for example a new FleetSync fleet number), undoing that write is refused or goes wrong, because the radio now answers with the new identity rather than the one it had before. Undo should recognise the radio under either identity and restore it fully.

Today HistoryKeeper::written records the last write under the radio key taken from IdentityOn(port()) at the time of the write. NotTheRadioWritten compares the identity the radio answers with against that key alone. A FleetSync write that changes Fleet[Own] gives the radio a new key, so the undo sees a different radio and refuses. I'll keep the key from before the write, completed through RadioHistory's identity completion (made public as CompleteIdentity, since a FleetSync-only read lacks the DTMF ID). I'll also keep a second key for afterwards, built after updating identities_ from the written FleetSync or DTMF settings. The undo check then accepts either key. I'm not simply replacing the key with the new identity, because the status tip and the snapshot lookup must still name the radio as it was.

A restore writes many areas in one group. Each later write in the group should inherit the first write's radio and time, so the "before" identity stays the one from before the run. Group resets that flag. The test writes fleet 301 over 300, checks that the undo tip still names "Fleet 300, ID 2000", undoes without errors, and checks that the field reads 300 again and the memory matches byte for byte.